Today, running a camera raw or HD Photo file through the codec helper process copies the entire file into an anonymous memory file before the helper can start. For large raw files that is a lot of copying and memory just to read a header. Content detection is also slow to give up: it waits under the same long time limit as a full decode, so one stuck or hostile file stalls identification for a long time. I want a file that is already on disk handed to the helper without copying it, identification bounded by a much shorter wait, and a raised cancel that never starts the helper.

Right now `codec_helper_run` builds a memfd, writes the request and then all `size` bytes of the caller's data into it, rewinds it, and spawns the helper with that memfd as standard input. It also sets up a pipe for the answer and sends standard error to /dev/null, with everything from descriptor 3 upward closed. The deadline on reading the answer is always `kWallMilliseconds`, 90 seconds. When the data is a file on disk, the caller has to read it into memory first, and then we copy it a second time into the memfd. A raw identify job only touches the header and directories, yet it pays for both copies and waits under the same 90 seconds.

I plan to pull the spawning logic into a static `run_helper` that also accepts an open descriptor. When that descriptor is present, the spawn actions dup it onto `CODEC_HELPER_DATA_FD`, which the protocol header defines as 3. `closefrom` then starts one above that slot instead of at 3, so the file is the only extra descriptor the helper inherits. `codec_helper_run` stays a thin public wrapper: it fills `data_size`, zeroes the new `data_offset`, and clears `data_in_file`. A new `codec_helper_run_file` opens the path, checks it, and passes the descriptor down with a zero-byte inline payload, so only the request struct goes into the memfd. On the helper side, `data_in_file` tells it to mmap descriptor 3 privately from `data_offset` on. It never reads the data through stdin in that case.

Another option is for the helper to open the path itself. I'd rather not. It would mean passing a path string, reopening the file in a process with different limits, and risking the file changing under us. Passing the open descriptor is cleaner, and the check we do is against the same file the helper maps.

On descriptor placement: if the process's own 0, 1 or 2 were ever closed, `open` could return one of those low numbers. Duplicating it onto 3 could then collide with the earlier dup2 calls onto 0 to 2, or with the source descriptors they use. So I'll use `F_DUPFD_CLOEXEC` to get a copy at 4 or above and close the original. Before spawning I fstat the copy. It must be a regular file, `offset` must not exceed `st_size`, and `size` must fit in `st_size - offset`. I write that last test as a subtraction so it cannot overflow. If the file fails any check, the function returns -1 without starting anything, and `answer` is already zeroed so callers see a clean state.

Two behaviour changes belong in `run_helper`. First, if `cancel` already reports true before we start, return -1 without creating the memfd or spawning. Second, when the job is `CODEC_HELPER_RAW_IDENTIFY`, use a 10-second deadline instead of the 90 seconds. Elsewhere the protocol struct gains `data_offset` and `data_in_file`, and the header documents the new entry point and the shorter identify limit. The C++ wrapper probably also needs a stream-based variant that routes file-backed streams here; that still needs a look.

Tests should cover a file run with a nonzero offset and a size that ends exactly at EOF, which must succeed. An offset past EOF, or a size one byte too long, must fail and leave a zeroed answer. A directory or other non-regular path must be rejected. A cancel flag raised beforehand must mean no helper is spawned. An identify job on a helper that hangs should be cut off near 10 seconds, not 90. The in-memory path must still produce the same answers as before, now with `data_offset` zero and `data_in_file` clear.